The command-line tool cannot check a scale against known test weights. Users want a `check` command that takes the test loads, a tolerance, an optional CSV output and a wait time. Other commands should reject those options, so a check is never set up by mistake.

Today TakeOption fills the invocation from each named option: interval and count for the log command, format through FindCliFormat, and so on. TakesValue decides which option names take a following value by looking them up in a fixed list: port, baud, parity, timeout, retries, format, address, info, interval and count. A new check command needs four more value options: load, tolerance, csv and wait. Load may be given more than once, one per test weight, so I append each value to inv.loads instead of overwriting a single field. Tolerance, csv and wait are stored as raw strings like interval and count. That leaves parsing into the numeric CliArguments fields to later code. That code probably also decides toleranceInDivisions from the text.

All four names must also go into kValued. If they are missing, the parser would read the value as a separate word. The command table has to include CheckCliCommands. RunCli must reject these options on any command other than check. Tests should pin repeated --load collecting in order, each option consuming its value, and the usage error on another command.